Combining share layers in the GUI should obey the same memory budget the command line already enforces. When the chosen layers are too large in total, for example three pictures of 1 GiB each, the user should get one clear message saying they are over the limit. That refusal should come from the picture headers, before any layer is read, and no result file should be written.

The command line weighs its inputs against a budget, and the GUI combine path needs to match it. Otherwise a user can pick several huge layers and the frame will try to load them all. Headers already state the dimensions, so the check can run before any pixel data is touched. I mean to compute the total from each layer's header after the file answers and the combine dialog, which here enters "2021" and "3". If the total is over the limit, the action stops with a single message containing "over the limit of 2048 MiB". It must not fall through to partial loading or a second error. I want the same wording as the command line rather than a GUI-only phrasing, so both paths should share one budget check. The encrypt path gets the same treatment for covers, and the print path gets an early fit check on the chosen paper.

For the test, the shared SaveGiantHeader helper writes files that are only headers, each claiming 1 GiB. That makes it cheap to build three such layers, and if the code read the pixel data it would fail, which is what I want to catch. The test feeds the three paths, fills the dialog, and calls OnCombineShares. It then checks for exactly one message with that text, no "resultado.bmp" on disk, and zero images open. badLayerStops already has the file and image-count assertions, so both failure paths are checked to leave nothing behind.